The test for the generated audio bank only checks that it loads, that the battle track is long enough, and that every sound exists. Nothing confirms that the battle music actually loops, jumping back to the loop start when playback passes the loop end. Without a check, a bank whose loop points are dropped or misread would still pass.

Today TheGeneratedBankLoads confirms that the battle track's frame count is at least kBattleLoopEnd and that no entry in audio.sounds is null, then releases. It never plays anything, so the loop points could be missing from the generated bank and the test would not notice. I want to drive audio.musicChannels[MUSIC_BATTLE] through the wrap point. I convert frames to milliseconds using the track's own Rate(). I seek to about 100 ms before kBattleLoopEnd + 1 and unpause. Then I render 18 frames of kFrameSamples through RenderLoopback, which the comment counts as 0.3 s, and call audio.Update() after each frame.

After the seek there are about 100 ms left before the loop end, so a correct wrap leaves the position at roughly loop start + 200 ms. I assert that with a 25 ms tolerance, because buffer granularity and the truncation to whole milliseconds make an exact match fragile. If the channel does not loop, the position lands near loop end + 200 ms, or playback stops. Either way the tolerance check fails.